A message dialog showing user-typed text such as "<b>学校</b>入学は" may render the tags as formatting instead of showing them literally. Typed text must always appear exactly as typed, tags included, and a test should actually verify this rather than merely assert it in a comment.

The current test only queues an Enter answer through Dialogs().Expect and then checks that the recorded text matches the input. The claim that the box shows the tags literally lives only in a comment; nothing inspects the QMessageBox itself. So if the dialog code leaves the text format automatic or rich, Qt's markup detection could render the bold tag, and the test would still pass. The dialog code probably needs to set Qt::PlainText explicitly, and that still needs a look.

To pin this down I need the live box while it is modal. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. In it I take QApplication::activeModalWidget(), cast it to QMessageBox, record textFormat(), and only then queue the Enter answer via test::Dialogs().Expect so the dialog closes afterward. The format defaults to Qt::RichText, so if the callback never runs, the check fails. After ShowMessageDialog returns, I compare it against Qt::PlainText, alongside the existing text check.